When guidance speaks a manoeuvre prompt, the host gets only the prompt. It cannot tell which route point the prompt is for or how far ahead that point lies. Hosts need both, for example to show or log the manoeuvre alongside the spoken prompt.

Today the Host's fnSpeak callback takes only the unique_ptr to a CManoeuvrePrompt. There are two places that call it. The first is Speak, which is used for the immediate and the preparatory prompts in SchedulePrompts. The second is the deferred path that hands over m_pPending. At both places guidance already knows the route point index, j or m_iPending, and Ahead can turn that index into a distance along the route. So I will widen fnSpeak to pass the point index and the distance in metres. Speak gains an iPoint parameter and computes Ahead(iPoint) itself. The pending path passes m_iPending and Ahead(m_iPending).

I prefer this to having the host look the values up afterwards, because only guidance knows which point a prompt belongs to. The navigator's lambda and the test helper both have to take the new parameters, though they can ignore them for now. A test should check that the index and distance passed match the manoeuvre point being announced.